The latency benchmark reports per-tool medians and p95s but never shows what a call costs before any tool runs: pipes, JSON encoding and dispatch. Without that floor, the cheap query timings can't be read, since protocol overhead probably dominates them. Report the baseline round trip.

Today run opens the search database read-only and goes straight into benchSearch, and every number printed comes from timing real tool calls through McpSession::callTool. For the cheap query classes the reported milliseconds are probably mostly protocol cost, but nothing separates that from the tool's own work. What I need is a floor measured the same way, so each line can be read against it.

The simplest probe is to call a tool name that does not exist. The executor should reject it right away, so the round trip covers only the pipes, JSON handling and dispatch. I'll write a small loop shaped like timeTool: it times callTool with "no_such_tool" and an empty object, collects samples, and passes them to summarize. I'll print the result with printLine before the search benches, at 500 runs, since each call is cheap. I ignore the return value on purpose. I still need to check that an unknown name comes back as an error response and not an exception, or the loop would abort.